The thread-consistency test, which checks that one thread and all threads give the same runs, does not yet cover a per-series smoother whose index is computed as residuals. That path should be checked too, so that a threading bug there is caught by tests.

The test OneThreadAndAllThreadsGiveTheSameRuns builds a list of dataset and option pairs. Today it holds an exponential fit on short_and_long, a spline on real, and a regional curve standardisation with a summary biweight mean and an rbar_window of 51. For each pair it runs once with serial.threads set to 1, then compares that run against a run with all threads. None of these cases sets index_type to residuals. I suspect the residual index path under per-series standardisation is not exercised for thread independence, so any shared state or ordering issue there would go unnoticed.

I add a case made from per_series(-5) with index_type set to IndexType::kResiduals. I pair it with short_and_long so the mix of series lengths stresses how work is split across threads. Reusing the existing loop means no new comparison logic. The test should pin down that serial and threaded runs agree for this case, just as they do for the others. Whether -5 means a smoother still needs a check against per_series.